iCE colours are missing. A board's art that uses the blink bit for bright backgrounds now blinks instead of showing a bright background. Users want a way to turn iCE colours on or off from the keyboard. The choice should survive restarts, and the long help should say where it is kept.

This file holds the startup path. LoadConfiguration resets the phonebook cursor, loads the settings, then loads the phonebook. PrintLongHelp lists the settings and phonebook files under the files directory, plus the SSH known_hosts location. The emulator is gaining IceColours and IceChosen state. The command handler is gaining an Alt-I toggle that saves the user's choice through SavePreferences into corv.ini. Startup needs the matching half: load that preferences file and apply the stored iCE choice, so the terminal opens the way the user left it. I call LoadPreferences after LoadSettings and then ChooseIceColours(preferences.iceColours), before any connection sends data. Setting emulator.IceColours directly would skip IceChosen, and the emulator uses IceChosen to return to the user's choice on reset.

The help text gets an "iCE colours (Alt-I): corv.ini" row in the same files directory. That adds a third files.c_str() argument, and it has to come before the SSH argument or the format will misalign. A test should check that a saved preference is applied at load and that the help output prints the right path for each row.